The text file reader has no limit on how much it will hold. A huge line, a binary file, or a quote that never closes makes it buffer the whole thing in memory, and a single read can take time proportional to the whole file. Reading such a file should use bounded memory and time. Any field longer than a path can be (PATH_MAX) is damage, not a real destination, so it should read as empty text. The lines that follow the damage should still give their fields normally. Line reads need the same bound.

Today `fetchLine` calls `m_file.readLine()` with no size cap, so one line of a megabyte, or a binary file with no newline, is pulled into `m_line` whole. In `readField`, a quoted field keeps appending lines to `field` until it finds the closing quote or `fetchLine` fails. An unclosed quote near the top of a big file therefore copies the rest of the file into one QByteArray before anything is returned.

I'll add two public constants, `MaxFieldBytes` = 4096 and `MaxLineBytes` = `MaxFieldBytes` + 2, the longest field plus its two quotes. `fetchLine` will read with a cap a few bytes past `MaxLineBytes`: enough for the longest kept line, its CR LF, and one more byte that shows the line is longer. If the piece read has no newline and the file isn't at its end, I skip to the line's end in 64 KiB pieces and keep nothing. A line over the bound sets `m_lineTooLong` and clears `m_line` and `m_lineEnd`. `readField` then returns one empty field for that line, and `readLine` returns an empty line. I could keep scanning a quoted field for its closing quote, but that brings back the unbounded cost. So once the accumulated field passes `MaxFieldBytes`, or runs into a too-long line, it ends at the end of that line. Failing the whole read is also wrong, because the fields after the damage should survive. `close` must reset the new flag.

The edge cases follow from this. A field exactly at the bound is kept, and so is the same field in quotes, since that line is exactly `MaxLineBytes`. One byte more empties it. Because the whole line becomes too long, any short field before it and anything after a comma on it are lost as well: the line reads as a single empty field. A quoted field that closes on a later line but is too long as a whole reads empty, and the fields after its quote still come. An unclosed quote over many one-byte lines ends once the accumulated text passes 4096 bytes, and every remaining line then reads as its own empty field. A last line without a newline that is past the bound should still read empty.

The tests should pin each of these cases: the at-bound and past-bound field cases, the megabyte line of commas, quoted fields spanning lines that cross the bound, the 5000-newline unclosed quote, and a quoted field ended by an overlong line. `lines_data` needs line-at-bound and line-past-bound rows. The fuzz harness should check that every target stays within its bound. The header comment should document the behaviour.